The report document has two problems. A sample name, file name or mixture name that holds a control character such as U+0000, U+0001 or ESC, or U+FFFE or U+FFFF, goes into the XML as it is. XML 1.0 forbids these characters, so the transformation cannot read the document and no report comes out. U+0000 also cuts the text short. Separately, the calibration and calculation tables are always reported, even when the last recalculation did not refill their pages. The report can then print results from other chromatograms or conditions. Forbidden characters should appear as U+FFFD, and stale tables should not appear.

Today `Set` converts the UTF-16 value to UTF-8 and hands it straight to pugixml's `set_value`. pugixml escapes markup characters, but it has no way to express characters that XML 1.0 forbids entirely, so they end up in the document and libxml2 then rejects it. The fix is to copy the value and replace every forbidden code unit with U+FFFD before conversion. That means code units below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. The stored texts stay untouched. Lone surrogates already become U+FFFD during conversion, so the result is consistent. Dropping the characters is another option, but it would silently change a name. Replacing works per code unit, so valid surrogate pairs such as an emoji pass through unchanged. DEL (U+007F) and an existing U+FFFD are allowed and are kept.

For the tables, `BuildXml` loops over `state_.calibrationTable` and `state_.contentTable` unconditionally. A recalculation that empties or keeps a page leaves the old results in place. I will give `CalculationState` two flags, set in `Recalculate` from whether each page change is `PageChange::Refill`. The report loops over the table only when its flag is set and otherwise over an empty static table, so the `calibration` and `calculation` elements are still written, just with no rows. Clearing the tables in `Recalculate` would look simpler, but the tables deliberately keep earlier results, so the report should filter instead of mutating state. The shipped template probably needs wording for an empty table, pointing the reader to the system messages.

Tests should check that libxml2 and pugixml both parse a document with forbidden characters in the sample, file name and mixture name. They should check the exact replaced text and that the collection still holds the original. They should also check that tables appear only after a refill. The sample-results helper must set both flags so existing rendering tests still see the tables.